Several source files each define their own file-local log scope under the same generic name. When those files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Each file's logger needs a distinct name, with log output left exactly as it is.

In this file, an anonymous namespace inside vessa declares a LogScope called kLog with the "metal" scope. The VESSA_GL_LOAD macro uses it to report a missing OpenGL entry point before returning NoMetalDevice. The EGL device-selection code also declares a kLog with the "metal" scope in the same namespace, and many other files declare their own kLog. Anonymous-namespace names only stay separate while each file is its own translation unit. Once sources are merged into one, the repeated kLog definitions probably clash. I could wrap each file in a uniquely named inner namespace instead, but giving each constant a distinct name is smaller and easier to read.

I'll rename this one kGlApiLog. The reference inside the VESSA_GL_LOAD macro body has to change too, since the macro expands where kLog would no longer exist. The scope string "metal" and the message stay the same, so log output is unchanged. The same rename has to happen in every other file that declares kLog. A build that merges these sources should now compile, and a missing GL function should still log under "metal".